When a game file is chosen from the Open dialog and the program refuses to open it, for example because that game is already being played, the file is still added to the recent-files list and still becomes the folder the next dialog starts in. Only files that actually open should change either.

Today OpenGame checks that a path was chosen and that the file exists. It then sets the save dialog's starting folder with mGen1::SetSaveInitDir, adds the path to the MRUOpened recent list, and only after that calls gGamePlay->PlayFile. The result of PlayFile is thrown away. A refused file, where the player has already been told why, still ends up as a recent entry and moves the dialog's starting folder. The next time the player opens the dialog or the recent menu, they are pointed back at something that did not open.

PlayFile returns a bool, so I move the call ahead of the other two and return early when it fails. I could undo the recent entry and the folder after a refusal, but that is clumsier and could leave a wrong state if a step in between fails. The folder store can still refuse the new folder on its own, and that keeps the existing behaviour: the player is told, and the game stays open. I drop "opened all the same" from the comment, since the game is now already open by that point. A test should open a file that PlayFile refuses and check that the recent list and the starting folder are unchanged. It should also check that a file that opens normally still updates both.